The player quietly accepts an empty INPUT argument, such as an unset shell variable that expands to "", and plays the built-in test pattern as if no input had been given. That hides the caller's mistake, so it should be refused with a message that explains the problem. The --help text also lags behind how inputs and outputs are handled. It should cover files too short for one frame, unknown or unpaceable y4m rates, long frame gaps, a cut file under --loop, output paths named twice, captures while paused, how quickly quitting takes effect, and what the summary's rate means.

Today SetInput first checks whether options->input is already set. If it is, it reports "more than one input given". If not, it stores the argument. An empty string therefore passes through. Since an empty input is how the player represents "use the pattern", a command line like `player "$FILE"` with FILE unset plays the animated pattern and exits 0. The caller never learns that the variable was empty. I put the refusal at the very start of SetInput, before the duplicate check. The other option is to treat an empty argument as "no argument". That is exactly the confusion I want to remove. The pattern stays reachable by leaving INPUT out entirely, and the error text says so: "an empty INPUT names no file (leave it out for the built-in pattern)". The caller gets false plus that message, which I expect leads to the bad-options exit, status 2, like the other option errors. I should confirm that path.

The rest of this file's work is the usage text. It has to match behaviour that is handled elsewhere, and I still need to check each claim there before writing it down. INPUT gains a sentence saying a file too short for its first frame is refused. The tests now describe an input with no whole frame as a pipe case, because a file is refused at once.

For --fps, the help now says:
- An F0:0 rate falls back to 30.
- A file rate above 1000 plays as fast as possible, matching the 0..1000 range already documented.
- Frames are never more than 60 s apart.
- Both the fast fallback and the 60 s cap come with a warning.

For --loop, the help says a cut last frame is reported with status 3 and the whole frames keep looping. The output-path paragraph adds that two outputs naming the same path are refused. The key help says:
- While paused, c and b capture the frame on show.
- A resize or expose redraws the paused frame.
- q, a window close and a stop signal act at once, whatever the frame interval.

A new paragraph defines the summary rate. It is frames drawn per second from a window's first frame to its last, pauses excluded. With several windows it is the mean of the windows' rates.

The edge cases to state precisely are "above 1000", not "at or above", and the 60 s cap. That cap matters when a tiny --fps such as a ratio near zero would otherwise stall for minutes. The fast-rate warning text should be the one the tests expect, with the rate and the 1000 limit named.

Tests should pin down each of these cases:
- The empty-argument refusal and its status.
- The cut file without --loop stopping after 2 whole frames.
- The cut file with --loop --frames 7 reporting "looping its 2 whole frames" and playing 7.
- A FRAME line over 4096 bytes being named.
- F1000000:1 playing five frames with 0 dropped.
- F0:0 reporting about 30.00 fps.
- F30000:1001 reporting 29.97.
- The reported rate never exceeding the file's rate.